A session with a mail server that stops answering can still hang. When a phase times out, the pending call is cancelled only once. If that single cancel does not end the call, the session sits there. The last QUIT at shutdown is bounded by the normal phase timer, which treats it like a send or receive timeout. Also, with no SMTP login in the profile, no name is sent for the greeting, and servers refuse that. The mail client library has also moved, and its interface is now different. A stalled server must never hold the session, and sending must work without an SMTP login.

Today, when `timerSmtp` or `timerPop3` decides a phase has run out, it clears its pending flags, logs the timeout and calls `Cancel()` on the client exactly once. The comment there assumes the waiting call then ends and its caller runs the disconnect step. If the cancel arrives when the client is not in a state to act on it, nothing tries again. That could happen between two socket operations, or while the cancel is swallowed by a nested wait. The blocking call probably keeps waiting on a server that no longer answers. In `finish()`, the final `Disconnect()` calls are wrapped by starting and stopping `m_timerSmtp` and `m_timerPop3`. So a hung QUIT relies on that same one-shot path, and it runs handlers meant for the send and receive phases.

I want a small watchdog owned by the session, separate from the phase timers. It is a `QTimer` ticking every 100 ms, with a target client and a `QDeadlineTimer`. On each tick, if there is a target and the deadline has expired, it calls `Cancel()` again. It keeps doing this until someone clears it. `limitar(client, ms)` arms it and `sinLimite()` disarms it. The timeout handlers then call `limitar(m_smtp, 0)` or `limitar(m_pop3, 0)` instead of cancelling directly. A zero deadline is already expired, so cancelling starts on the next tick rather than inside the timer slot. It then repeats until the call returns. `faseEnvio` and `faseRecepcion` call `sinLimite()` at their end, after the try/catch, so the watchdog never outlives the phase that armed it. In `finish()`, each QUIT gets `limitar(..., msPorMinuto)` and then `sinLimite()`. That bounds the last QUIT to a minute without touching the phase timers' flags or timeout log entries.

I could instead have the phase timer handlers keep re-calling `Cancel()` on later ticks. But those handlers count minutes, log and reset session state, so repeating them would also repeat the logging and flag changes. A separate guard keeps "keep cancelling" apart from "the phase has timed out." The guard only works if events are processed while the client blocks. Cancelling from a timer already relies on that, so I expect it holds, though it is worth confirming with the new client.

Next, the client library has moved to `mail/pop3` and `mail/smtp`, and its interface differs. Credentials are now plain fields: `UserID` and `Password` are assigned instead of set through setters. `PostMessage`, `Summary` and `MailMessage` are members, not accessor calls. `OnAuthenticationFailed` now passes the shared `TSockClient*` base rather than `TPop3Client*`. The guard also takes a `TSockClient*`, so one member serves both clients. The header needs the two new methods, the three members and `<QDeadlineTimer>`. `<QSysInfo>` is needed for the next point.

For SMTP, the login is used as the HELO name. Leaving it unset when the profile has none means an empty greeting, which servers reject. I will always assign `UserID`, falling back to `QSysInfo::machineHostName()`. POP3 still sets a login or password only when the profile has one.

A test should use a fake server that stops answering and a client that ignores the first cancel. It should check that the phase still ends and that the guard is stopped afterwards. A second case should check that a QUIT that never returns in `finish()` gives up after about a minute without logging a phase timeout. A third should check that an empty SMTP login sends the machine's host name in HELO.